When a restore or backup runs against several cameras and one camera never answers, Ctrl+C doesn't take effect until that camera's reply time-out runs out. With a long --timeout, that can mean waiting about a minute. Ctrl+C should end the wait for a reply at once and report the unit as interrupted, not as failed.

In this file, each port's unit builds an EepromClient from m_s.job.client and passes &m_s.stop only to RunEepromUnit. That code checks the stop between words, but the client itself doesn't know about it. A readWord or sendRecord blocked on a silent camera therefore waits the full timeoutMs, and it retries too, before control comes back. The short probe client that zeroes retries and clamps the timeout to 1000 ms has the same blind spot. The client's Options now carry a stop pointer. I copy the job options in both places, set options.stop to &m_s.stop, and build the client from that copy. I don't change the shared job options, which the other units also read.

A failed call made while the stop is set has to count as an interruption. ReadWords and Restore need to check Stopped after a failure, so that the message reads "restore interrupted: … words written" rather than "restore failed". RunEepromJob's single-port path needs the same stop wiring. One test should pin the multi-port case: one port is silent with a 60000 ms timeout, the good camera is served meanwhile, and Ctrl+C then gives the interrupted message. A second test should pin a fake line where the client returns "interrupted" quickly, counts no timeouts, and sends nothing more after the stop.